Today, when a step in receiving a unit's programming reply fails, the link code itself shows the message to the user. That ties the link to a prompter and a translation catalogue. Callers such as the CLI, the GUI windows and the tests should decide whether and how to report the failure. Receiving the programming should tell its caller why it failed, not only that it failed.

Right now RecibirProgramacion returns a bool. When reception fails it shows the message itself, and it returns false with `into` unchanged both then and when the reply is too short for the block. That only works because DeviceLink carries a prompter and a LocGuru. Those are being taken out of DeviceLink, and the workflow and monitor code now take the prompter and guru directly. So this function has to hand the failure back instead of showing it. I'm switching it to return a Status from core/error.h. A reception failure carries the link's error. The too-short reply is a failure with nothing to tell, so a caller can't mistake it for success. It still leaves `into` untouched.

Every caller then has to change, probably ProgrammingWorkflow's receive path. They call showFailure, or they check ok(). Tests should pin down that errorId comes back -1 on success. It should return the link's catalogue id on a reception failure, and 0 for a short reply with `into` still as it was.